Bones loaded from B3D files ignore their scale. Both the rest pose and scale keys are dropped, so a scaled bone poses and skins as if unscaled. Bones should honour the file's scale: the rest scale, and scale keys interpolated like position keys. The hierarchy test should check this.

The NodeTransforms test in B3dHierarchy builds the expected bone pose from the file quaternion and position only. It turns c.quat into a matrix with QuatToMat and sets grid[3][0..2] to c.pos, then puts that below the mesh's world matrix through TAnimation::Mirrored. This matches the animation header's current contract, which says a bone's local matrix has "no scale". Since the loader is going to apply the rest scale as QuatToMat times Scale(rest_scale), the test has to build its expected matrix the same way.

I'll call local.Scale with c.scale after QuatToMat and before setting the translation, so the translation row stays the file position and is not scaled. The comment needs to say that scale is kept too. The fixture probably needs a non-unit scale for this to mean anything, so that part still needs a look. Other parts of the work are covered elsewhere: scale keys, normal matrices and weight normalisation.